The main window has no way to open the resource library. Users should be able to reach it from the program menu, which is also the right-click menu on the result list, and with Ctrl+L anywhere in the window. This works the same way Ctrl+, already opens settings.

Today createProgramMenu ends with the settings entry ("设置...", object name "sz"). It gives that entry a Ctrl+Comma shortcut and adds the action to the form so the shortcut fires across the whole window. Nothing in the menu reaches the library. The main window is gaining a library command that needs a QAction, which it takes from m_ui.libraryAction. So MainWindowControls gets a libraryAction field, and the menu has to create it.

I'll add a separator and a "资源库" entry after settings. The object names are "x4" and "zyk", continuing the existing short naming. The entry gets a Ctrl+L shortcut. Rather than adding a second separate form.addAction line, I'll register both actions with one form.addActions call, so both shortcuts work when the menu is closed. Ctrl+L probably clashes with nothing else in the window, but that still needs a check. A test should confirm that the menu holds "zyk" after "sz", that the shortcut is Ctrl+L, and that both actions are on the form.